Recalculating a piece with long tracks is slower than it should be, and the time goes into repeated per-record and per-track work rather than into the conversion itself. Each track file is read into a freshly allocated string. Every record looks up its dynamics range again, even when the same item was already seen. The track's cursor and item count are fetched on every record. Recalculation should do less of this repeated work. Error messages, item counts, capacity handling and the accepted dynamics values must all stay exactly as they are now.

Today `Recalculate` loops over the tracks, and for each one calls `ReadWholeFile(s.File2.Path())`, which builds a new `std::string` sized to the file. Inside the record loop it reads `s.CurrentItem(t)` each time round and bumps `s.ItemCount(t)` through the accessor. For dynamics, `ConvertGroups` works out a parameter, which is the rounded `ItemTicks` for `NRPN1` and 0 otherwise, and calls `DynamicsRange(s.ItemCode, parameter)` for every record. A track can hold tens of thousands of records, so all of this but the file read is paid that many times.

The range is the piece I can hoist. `ItemOf` already produces an `ItemOutcome` from the item fields, and those outcomes are probably memoised, since the records of a track often repeat a field. If the outcome carries `Range` computed from the code, every repeat of the item gets it for free. The exception is `NRPN1`, whose range depends on the ticks, and those are known only later. So `ItemOf` fills `Range` only for other codes. `ConvertGroups` still calls `DynamicsRange` with the rounded ticks when the kind is `NRPN1`, and otherwise takes `item.Range`. I need to check that `kind` there really is the item's code, so that the split matches the old `s.ItemCode` test. I also need to check that `DynamicsRange` with the one-argument form gives the same result the old call got with parameter 0.

For the file, I add a `ReadWholeFile` overload that reads into a caller-owned buffer and returns a `string_view` of the bytes read. The buffer is only ever grown, so after the largest track no reallocation happens. `Recalculate` keeps one buffer for all tracks. The view is valid only until the buffer changes, and the next read changes it. That is fine because `file` is used only within its own track's iteration, including by `ItemsBeforeEnd`, which must accept a view. The existing single-argument `ReadWholeFile` stays, built on the new one, so other callers are unaffected. Edge cases are an empty file, which gives an empty view while the buffer still holds at least one byte, and a file that grows during the read, which is still read to its new end by doubling.

The cursor and count become references taken once per track. This depends on the arrays not being resized while a track is read. I believe that holds here, but I should confirm it for `DataError` and anything the loop calls. The capacity path then sets `cursor = count + 1`, and the normal path increments `count`. Both are the same writes as before.

Tests should cover reading several files of different sizes, smaller and larger in turn, through one buffer. Each read must give exactly the file's bytes, the buffer must stay larger than the file, and a missing path must still throw `VbError`. For dynamics, a test should show that `NRPN1` still takes its range from the rounded ticks. Another should show that other kinds accept and reject the same values, negative ones included, as before.